Each NES save-state reader (FCEUX, QuickNES, Nestopia, Mednafen and others) defines its own 2 KB RAM size constant. Several also carry their own copy of a small helper that raises a core-state error, and of the zlib end-of-stream checks. The NES RAM size should be defined once, and the readers should share these checks. That way they cannot drift apart, and further NES cores can be added more easily.

Today the FCEUX state class declares a public static kRamSize of 0x800 and uses it as the extent of the span that Ram() returns. Other readers repeat the same 0x800 as their own kRamSize or as kNestopiaRamSize. Several of them also keep an anonymous-namespace Fail that throws CoreStateError, and a switch over InflatedStream::End. Since all of these describe the same hardware fact, I will have every reader use one shared kNesRamSize from a common header. FCEUXState::Ram() will return std::span<const std::uint8_t, kNesRamSize>. The definition in the source file must be updated to the same type.

Removing FCEUXState::kRamSize is a break for any caller that names it, so I still need to search the project for FCEUXState::kRamSize. For the same reason, I need to look for kNestopiaRamSize, which is going away as well. Any header that relies on the shared constant has to include its common header, probably the same one that will hold the shared Fail, Begins and InflateProblem helpers. A test should confirm that Ram() still yields exactly 2 KB at the same offset. It should also check that size-mismatch messages still print 2048, or 2049 for Nestopia's uncompressed chunk.